The product registration window resolves a lookup result itself. An exact match returns the code directly. Several matches open the product search window, similar items open the similar-products window, and no match gives nothing. Other windows need this same choice, and keeping private copies lets their behaviour drift apart. I want one shared way to turn a lookup result into a chosen product, with the registration window behaving exactly as it does today.

Today Tfrmcadprod::escolhe switches on FoundProduct::Kind. For Product it returns found.codigo. For Several it builds a Tfrmbuscaprod with dm_ and services_, sets found.filtroprod, and returns its escolhe(). For Similar it shows Tfrmsimilar with found.similar. For NotFound it falls through to std::nullopt. Nothing here is specific to the registration form except the parent widget, so the logic can move into a free helper in the catalogue windows area. I'll call it escolheEncontrado and pass it dm_, services_, the found value and the parent. Then escolhe becomes a one-line delegation, and this file no longer needs the Tfrmbuscaprod and Tfrmsimilar headers. I prefer a free function to a virtual or member on some base form, because callers such as the purchase side don't share a base class.

The helper has to keep every case the same. Several must still apply the filter before showing the search window. Similar must still pass the list through. NotFound must still give an empty optional. Both dialogs stay parented to the caller, so modality is kept. The other callers that carry their own copy probably should switch to the helper too, and that needs a look. A test should cover Product returning the code without any dialog, NotFound returning nullopt, and the two dialog cases getting the right filter and similar list.